Each model header spells out a long, hand-picked list of extern template declarations for the JSON decode and encode entry points. The lists are uneven across records and easy to get out of sync. Every record should instead have one uniform, complete set of codec entry points, declared once per record.

Right now the header for Sprint and AgileBoard declares free-function instantiations one at a time. Sprint has decode_json, decode_json_value and to_json, each for the record and for a vector of it. AgileBoard lacks the decode_json_value forms. Other headers carry different subsets, such as optional decode for User and Author. So which forms are instantiated depends on what someone happened to need. A caller that uses an undeclared form silently instantiates it locally, and one that is declared here but not defined in the .cpp fails at link time. The shared JSON header now defines a Codec<Record> class template whose members cover read, list and optional reads from text and from a value, plus write, write_list and write_optional. So I can replace these lists with a single extern template struct Codec per record.

The matching .cpp files probably need the explicit instantiation template struct Codec<...> in place of the old per-function instantiations. Call sites that used decode_json or to_json need a look, because they may need to move to the Codec members. A build test should check that every member of Codec links for both Sprint and AgileBoard, including the optional and value forms that were missing before.